Extraction reads, inflates and writes every file on the caller's thread, one after another. Archives holding many small files therefore wait on each file's write before the next entry is read. I want small files written by a second thread while the following entries are read. The outcome has to stay exactly the same: the same files, the same counts of damaged and wrong-password entries, the same old-or-new guarantee if the process is killed mid-replace, and progress still reported on the caller's thread. Callers also need a way to turn this off so every file is written inline.

Today the size sweep extracts the same archive three ways, each set by `wholeEntryLimit`. The value 0 streams every entry, `kWholeEntryLimit` inflates entries whole, and 2 MiB mixes the two. For each way it checks a fresh folder, a folder with identical files, and files whose last byte differs. With entries up to a size limit read whole and written by a second thread, that sweep only covers half the paths. It has to run the extraction with and without hand-off too, and again with the hand-off limit moved.

The sweep's boundaries cluster around 32 KiB, `kChunkSize` and the workspace buffers. The hand-off limit I pick is 1 MiB, which is the size of a streamed step. A `static_assert` that `kHandOffLimit == Workspace::kInflatedSize` ties the two together, so the sweep keeps probing the hand-off edge even if one of them moves later.

I also considered adding a separate set of sizes just for the hand-off. I prefer to reuse the existing boundaries, because the limit sits on one of them already.

I turn the single `limit` loop into pairs of whole-entry and hand-off limits. The four cases are:
- everything streamed with hand-off at its default;
- everything whole with the default hand-off;
- the 2 MiB mix with hand-off off entirely (0), so the inline path is still exercised;
- whole entries with hand-off only up to `kChunkSize`.

That last case matters. It makes files between one chunk and 1 MiB get written as inflated even though they were read whole, which covers the seam between held data and the streamed writer. The output folder name and the trace now carry both numbers, so the runs do not collide.

A few other places have to follow. `ExtractOptions` needs `handOffLimit`, documented as leaving the outcome unchanged. Its progress comment must say that chunks read whole for the second thread still report from the caller's thread. The damaged-entry test should pair hand-off with the whole path. The replace-crash test needs cases killed before hand-over, after the file is written, and after it takes its name. Every one of them must leave the old or the new file.

In the sweep, the test has to pin down three things. The extracted count must equal the number of files. There must be no damaged data. And every file must be byte-identical in each folder state, whichever thread wrote it.